A name with letters outside ASCII is refused as too long even when it has few enough characters. The check counts bytes, not characters. The real problem is the letters, so the user gets the wrong message. Callers also disagree on which fault they report first. All name checks should count characters, report faults in one order, and share the same messages.

Today every caller checks a name on its own. The batch reader's read_name_field compares field->size() against the limit before it calls is_valid_name. So "Material name should be <= 5 characters" can come from a short name whose letters just take several bytes each. check_entry_name and check_names test is_valid_name first and length second, which is the opposite order. Each material, soil and section line also spells out its own three messages. I want one classifier with a fixed order: length in UTF-8 code points (utf8_length) first, then is_valid_name. A byte overflow stays a separate third fault for names that may hold any letters, because the field is still only `limit` bytes. That overflow gets its own message explaining that a non-ASCII letter takes 2 to 4 bytes. A text helper builds "<noun> name ..." so read_name_field needs only the noun.

The empty name stays the caller's to refuse. The pipe line's soil field has to keep its order: the too-long fault, then "Soil not defined", then any other fault. The dialog and report callers map anything other than NOT_ALPHANUMERIC to "is too long". Tests should pin down a non-ASCII name within the limit, which must be refused as not alpha-numeric and not as too long. They should also cover a name over the character limit and the any_letters byte overflow.